A few lines in the session-versus-demo benchmark, and in several other sources, run past the project's line-length limit, so the formatting check flags them. I want these lines brought within the limit so the code passes formatting cleanly. Nothing else should change: the benchmark's counters and its printed summary must stay exactly as they are.

In BM_SessionAgainstTheDemo, the loop that reports the "claim", "many" and "largest" runs iterates over a braced list of three std::pair objects built inline, each with deduced types. That whole list sits in the for header, so the line is far too long. If I let the formatter wrap it, the three pairs end up split across a for header, which reads poorly. I would rather hoist the list into a named local array with an explicit element type, std::pair<const char*, const SessionCost*>, and loop over that. The loop body only reads listed, growthKb, seconds and reads through c, so a pointer to const is enough. name stays a const char*, which still works for the %s argument and for building the std::string counter keys.

The printf call has the same problem. The argument line holding the seconds ratio and the reads ratio is too long, so I'll put each ratio on its own line. The argument order stays the same, so the output is unchanged. The other files need the same kind of rewrapping: one-line functions and lambdas opened into blocks, and long expressions broken at an operator. None of that touches behaviour. To check, I'll run the formatter and confirm it reports nothing. I'll also run the benchmark and confirm the counter names such as claim_listed and claim_memory_ratio are still there and the printed summary lines read as before.